The measured-data overlay in the study trusts whatever path the user picks, and some picks go wrong. A FIFO, chosen directly or sitting in the folder under a "Dark" name, can hang the study. A folder gives only a vague failure. A data line with a number too large for a double, such as 1e999, is not refused. Each of these cases should end the overlay with a message that names the file, and the line when that applies. Good lit points should still be drawn, and the study should go on to its save question.

Today ReadMeasuredCurve opens the path with an ifstream and reads lines with getline until peek reports end of file. An ifstream on a FIFO blocks until a writer appears, so the overlay can hang. The dark file is found by name in the same folder, so a FIFO called something like cell_Dark.txt can stall the study even after the user picked a good lit file. A folder opens, reads no line and gets only "is empty." ParseLine calls Val, which drops the TooLarge kind that FromDigits already computes, so a number like 1e999 comes back as the largest double and is drawn as if it were real.

I want to split the work into two parts. ReadMeasuredCurve will read the file's start through ReadFileStart, capped at a large constant far above the 500 lines the studies draw. I expect that helper to reject anything that is not a regular file with a message of the form "it is a FIFO, not a file." or "it is a folder, not a file.", but I still need to check that wording before the test relies on it. ReadMeasuredText will then parse the text. To get the TooLarge kind through, Val becomes a thin wrapper over a new ReadLeadingNumber, so the parsing rules stay in one place and Val callers see no change. NumberOf throws a FileError that gives the line number and the file name.

The line loop has to match the old behaviour. LF ends a line and a CR before it is dropped. An empty file and a header with no data line still raise their old errors. Reading stops at the end of the text or at maxLines. The old loop stopped on peek hitting EOF; the new one stops when the position reaches the end of the text. A text that ends with a final newline then reads no phantom empty line, as before.

The test should cover a lit file with 1e999 on line 3, a FIFO chosen directly, and a folder chosen directly. Each should give exactly one message with the expected text, draw no lit markers, and still ask both questions. A second case should put a FIFO dark file beside good lit data: the lit point is still drawn and the message names the FIFO.